A temporary folder made by the file manager is deleted as soon as the last handle to the folder itself goes. That happens even when another handle, made directly from the path of a file inside that folder, is still alive. That handle then points at a file that no longer exists. The folder and everything in it should stay as long as any handle lives on the folder or anywhere below it. It should be deleted once the last such handle is dropped or moved out. Otherwise users lose files they still hold.

Today `RemoveIfUnused` looks only at the reference it is given. If that path is removable here and has no live handles, it calls `fs::remove_all` on it. That is too narrow in two ways. First, a handle to `dir/sub/kept.pdf` registers its own reference deeper in the node tree. Dropping the folder's last handle never consults it, so the file is wiped from under it. Second, when that inner handle later goes, only the file's own path is checked. The file is not temporary, so the folder above it is never reconsidered and would leak.

I'll walk from `roots_` down the components of the path and record the chain of nodes. Then I go back up from nearest to farthest. At each node with a reference, a live handle means everything above holds it too, so I stop. A node that is not removable here I skip, and keep climbing. A removable one I delete only if no node anywhere below it has a live handle. To check that I'll add a recursive helper, `HandlesBelow`. This makes `RemoveIfUnused` a member function, because it now reads `roots_`, so the declaration in the header changes too.

The alternative is to take a count on the parent folder whenever a handle is attached beneath it. That would touch attach, detach and repoint alike. Checking again at removal time keeps it local. Moving a file out is probably covered already, since moving detaches from the old reference, but that path still needs a look. The test should hold a file handle made from its own path inside a temp folder and drop the folder's handle. The file and a sibling must survive. Then, either after a move out or after the inner handle is dropped, the folder must be gone, and a moved file must keep its contents.